Every command that shows results handles --rtf, --brut, --couleur, --liste and --garder on its own. Each one repeats the same checks and the same refusal texts, and the copies can drift apart. The commands should handle these options the same way, with the same messages. One case is still unchecked: asking for --brut and --rtf together should be refused plainly, the same way in every command. The tests should cover this shared behaviour in one place instead of repeating it for each command.

Today each command has its own ParseArgs. The spoonerism one, for instance, keeps its own listFile, keepFile, rtfFile, raw and colour fields. It uses a local lambda to report a missing value, then runs a long chain of else-ifs that includes its own copy of "L'option --couleur attend auto, toujours ou jamais." The filter command does the same, and its tests check the colour and --lettres-max refusals per command. Nothing stops a command from accepting --brut and --rtf together. The fix is to pull the output options into one helper beside ParseColourMode in the result-output code. It reads --rtf and --brut, refuses the pair with "Choisissez --brut ou --rtf, pas les deux.", and reads --couleur only when the caller says the command offers colour. When a colour value is refused, the helper falls back to Auto so it still returns a usable value. I also want an EmitResult overload that takes these options and prints the raw items converted from CP1252 when --brut is set. A small RefusalExit can pick between kExitNothingFound and kExitRefused.

The list options get the same treatment. Commands then carry a ListChain and the shared options instead of loose optionals. The command-specific rules stay in each command, such as --phonemes against --decadentes or the method limits.

For tests, the filter fixture moves onto a shared CliCommandTest base. The per-command refusal cases for --couleur and --lettres-max, the list-chaining test and the no-index test leave the filter file. In this file, the ColourModes test and the loop checking that no command echoes a control character go too. I mean to carry both over to tests of the shared handling rather than keep them here.